Pressing write-back checks that the working table smtp_stuff is still the one this window loaded. It does this in a separate query before the write, so another copy can rebuild the table between the check and the write, and stale rows could be written. The check should fail the same transaction the write runs in, so that either nothing or everything is written.

Today cxButton4Click calls requireOwnWorkingTable, which runs a query through settings::workingTableId and compares the result with tableId_. Only after that does it call editing::writeBack, which builds a CompanyStatements and sends it as one pipeline and one transaction. The gap between the check and the send is the race. I can close it by letting CompanyStatements carry leading statements, a guard that fails when the table identity differs, placed at the front of statements. A prelude count marks where company statements begin. Doing the check on the client before the send cannot close the gap, however soon before it runs. A guard inside the pipeline can.

In send, a prelude with no company statements after it should not be sent at all, so the early return compares the size against prelude instead of against zero. If the failed index is below prelude, no company is to blame and nothing took effect. I rethrow with nothingDone rather than resend earlier companies, because there are none. writeBack gains a guard parameter that defaults to empty, so other callers stay the same. The form recognises the guard's error by kTableRebuilt and maps it to the old message, while link loss passes through. Tests should pin these down: a guard refusal names no company and carries nothingDone, a company failure still resends the companies before it with the prelude, and an empty batch sends nothing.